On restart, the app's argument filtering removes only the first `--folder` switch and its value. Any later `--folder` pairs are passed on to the restarted instance. Every `--folder` switch should be dropped together with its value, so that no folder choice survives into the relaunch.

Right now `restart_arguments` skips `argv[0]` and removes only the first `--folder` plus the argument after it. Everything else is copied through, so `{"exe", "--folder", "/a", "-x", "--folder", "/b"}` becomes `"-x", "--folder", "/b"`. The current test pins exactly that, which means the test itself has to be rewritten along with the function. Rather than stop after the first match, I'll make a single pass over all arguments. Whenever one equals `--folder` exactly, I drop it and also skip the next argument if one exists.

The edge cases to pin down are these:
- Several consecutive pairs should all disappear.
- A trailing `--folder` with no value should vanish without reading past the end, so `{"exe", "x", "--folder"}` gives `"x"`.
- The match stays exact and case-sensitive, so `--Folder /a` and `--folder=/b` pass through unchanged. The test should state that explicitly.
- Plain arguments must still come through in order.

I'll rename the test to say every switch is dropped.